Windows the app opens are placed against the whole screen, so on an X desktop with panels or docks they can end up under a taskbar or partly off the usable area. The app should learn the usable desktop area the window manager publishes and position windows inside it. When no work area is published, it should fall back to the full screen size. This needs to be checked in the existing headless Chromium/Xvfb test setup, covering both the fallback and the case where a work area is published.

Right now the only sense of screen size comes from the display as a whole. Nothing reads what the window manager reserves for panels. On X the usable area sits in the root window's _NET_WORKAREA property, which holds one left, top, width, height quadruple per desktop. _NET_CURRENT_DESKTOP says which quadruple applies. I'll add a platform query, DesktopWorkArea, next to the other platform helpers. It returns an optional rectangle. If the property is missing it gives the root geometry, and if no current desktop is named it uses the first quadruple. Another route would be to reuse the screen size the native window code probably already gets, but that ignores panels, and panels are the whole point.

The edge cases I need to handle: the property is absent, the property is shorter than four values, and the current-desktop index points past the end of the list. In each of these I should fall back rather than read out of bounds. If the display cannot be opened at all, the function returns nothing.

For the test I'll reuse the ChromiumWindows fixture, since it already starts Xvfb at 1920x1080x24. First, with nothing published, the work area must equal 0,0,1920,1080. Then, if xprop is on the path, I set _NET_WORKAREA on the root window to two desktops, 64,0,1856,1040 and 0,0,1920,1080. With no current desktop set, the function must report the first one. Setting the property with xprop runs a short-lived client, and when the last client disconnects Xvfb resets the server and drops root properties. So Xvfb needs -noreset, or the value would be gone before the query reads it. Running xprop also needs the platform desktop header for LookPath and the support header for RunProcess.